The record decoder is slower than it needs to be in its hottest step. For every candidate, both in header matching and in the deferred-relax path, it updates each target within a slack window around `u + Steps` with a separate call, one target at a time. That repeats the row's setup and growth checks for every target, even though all targets in the window share one score, origin and pick. Decoding should get cheaper per candidate, and the decoded output, scores and back-pointers must stay exactly the same.

Today both call sites loop over an offset from -slack to +slack and call `Row::Relax` once per target, with the same `v`, `from` and `pick` each time. The header path uses `CharSlack` or `HeaderSlack` depending on `WordGap`. The deferred `relax` lambda always uses `CharSlack`. `Relax` ends by writing `Score`, `From` and `Pick` at one index. Judging from how `Row` handles `Base` and its vectors, it probably also sets `Base` on first use and grows the vectors when the index runs past the end. Doing that work for every target is the waste I want to remove.

I'll give `Row` a method that relaxes a contiguous window in one pass. It sets `Base` to `u - slack` if the row is still empty (`Base < 0`). It clamps the low end to `Base`, returns early when `hi < lo`, and resizes all three vectors once, filling with `NegInf`, -1 and -1, so that `hi - Base` is in range. Then it does the strict `v > Score[i]` comparison across the span. Every target gets the same value, so visiting order doesn't matter, and strict greater-than keeps the first writer on ties, as before. I'm not folding this into `Relax` with a width argument, because single-target callers would then carry range logic they don't need. One thing I still need to check is how `Relax` treats targets below `Base`. The new method silently drops them, which is equivalent only if `Relax` also ignores them. `TrimBefore` can move `Base` forward, so this case does happen.

A test should run both forms on the same rows and compare `Score`, `From` and `Pick` element by element. It should cover a fresh row where `Base` is unset, a window straddling `Base`, a window extending past the current end so the vectors must grow, and ties at equal scores.